There are two problems with the order export. First, when some files are left out, the "Datenexport beendet" message comes before the note that lists them. That closing message hides itself, so it ends up behind the note and is gone before anyone can read it. Second, choosing a folder written as "<folder>/." does not count as that folder, so the export can go into the wrong place. Both should be fixed. The operator should read the list of left-out files first, then see the closing message. A folder ending in "/." should mean that folder, and the export folder setting should not change because of it.

Right now `ExportAuftrag` calls `vxlib::MsgInfo("Datenexport beendet")` right after the writing is done. Only after that does it show the `Hinweis` that lists `nichtExportiert`. The info message hides itself, so an operator who gets the note sees it cover the closing message, and the closing message is gone before the note is closed. The fix is to show the note first and call `MsgInfo` after it. The "exports only regular files" test in this file has to change with it: the expected order becomes "Datenexport läuft", then the note, then "Datenexport beendet". The note is no longer the last prompt in the history, so the test reads the entry before the last one.

The evaluation screen has the same ordering problem for its chart pictures. It calls `ExportAuftrag`, and only when that returns does it save the JPG and BMP into `LetzterExportOrdner`. A failure shows up as its own `MsgError`, which comes after "beendet". I could reorder things on the screen side, but the export's end message has already been shown by then. So I give `ExportAuftrag` an optional callback that takes the folder and the `nichtExportiert` list. It runs inside the export's try block, after the files are copied. That way a picture that fails to save is named in the same note, before the end message. The parameter defaults to empty, so existing callers need no change.

For the folder, the chosen path goes through a normalising step, `GewaehlterOrdner`, before anything else uses it. I apply it both in the export and in `Datensicherung`, so a trailing "/." or a "./" in the path collapses to the folder itself. ".." should probably be left alone, so nothing climbs up a level behind the operator's back. Backslashes and UNC paths need care too. `AuftragsExportOrdner` then treats "<folder>/." like "<folder>": if that folder already carries the order's ident, the export writes straight into it and leaves the export folder setting unchanged.

In the station-specifications test I add one case. The operator answers with the order's folder plus "/.". I check that `LetzterExportOrdner` equals that folder and that `ExportPfad` is still `<root>/Export`. I also check that no nested `LOS4711A` subfolder appears. After that I reset the answer so the checks that follow still see the expected file count. The normalising function gets its own table of edge cases elsewhere.